The grow path of the aligned buffer zero-fills the new tail with a length computed as total minus copied bytes. Nothing shows that this cannot underflow, and it may call memset with a zero length. We want the fill to be plainly bounded and skipped when there is nothing to clear.

When `n` exceeds `capacity_`, the buffer allocates `fresh`. It copies `size_ * sizeof(T)` bytes from `data_` when there is data. It then memsets the rest, with the length written inline as `n * sizeof(T) - copied`. That value is unsigned, so a wrong `copied` would wrap to a huge length and nothing in the code would catch it. In practice `size_ <= capacity_ < n`, so `copied` stays below the total. I want that invariant written down at the point of use. I also want the call to stay sound if the invariant ever changes. So I compute `total` once, note the invariant in a comment, and call memset only when `copied < total`. The copy was already skipped for a null or empty `data_`, which is the same rule.

This matches the related process-setup code, which now skips memcpy for empty event and audio vectors instead of passing a possibly null `data()` with zero size. I am not changing `Release`, the assignment, or the behaviour when allocation fails. A test should grow from empty and from a partly filled buffer. It should check that the old elements are kept and that every new byte up to `n` is zero.